The CID-to-Unicode map type is changing from a plain map with `operator[]` to a type with its own interface. The CMap parser tests still fill and adjust maps with bracket assignment, so they no longer fit the type. They need to use its supported way of storing an entry so they keep building and checking the same behaviour.

The test helper make_map walks a list of code-to-values pairs and assigns each one with `map[code] = values`. The usecmap test copies the built-in "Identity-H" map and overrides code 0x41 with `expected[0x41] = {0x61}`. Both rely on CorToUnicodeMap offering `operator[]`. The type is moving to an explicit set(code, values) call, probably because its internal storage no longer suits bracket access. So these writes have to switch to set. I don't keep a bracket-style shim on the type, because that would keep an interface the type is meant to drop.

What the tests check stays the same. make_map still puts every entry in, and the usecmap case still expects the built-in map with only 0x41 remapped to 0x61. Copying identity into expected and calling empty() both still have to work. I also need to confirm that set replaces an existing code's value rather than being ignored, or the 0x41 override would silently do nothing. Other uses of bracket writes on this type elsewhere in the project still need a look.